The scripted pilot that flies the scoop, climb, drop and return phases sets simulator variables and raises events with bare hex numbers like 0x266, 0x22A and 0x10201. Someone reading the scenario cannot tell which is radio height, which is forward speed, or which event opens the doors without looking each one up. Those calls should name what they touch, so the script reads like the flight it describes and a wrong number is easy to spot.

Right now the per-phase switch writes tokens 0x10000, 0x2F1, 0x266 and 0x22A with sim.set. It raises events 0x103B2, 0x10357 and 0x10201 through sim.record_event, with "pilot" as the source. The second-drop check at phase 2, once the counter reaches 315, raises 0x10201 too. A few comments give hints ("doors open on the way", "the pilot drops the rest"), but most calls carry no meaning on their own. The same numbers appear in the tests and the fuzzer, so a single set of names for tokens and events should serve all of them. I use token::surface_type, scoop_ready, radio_height and velocity_x for the writes, and event::scoop, water_doors and drop_on for the events. Comments next to each call would be the cheap alternative, but comments drift apart from the code, and a name is checked wherever it is used.

The main risk is that a name resolves to a different number than the literal it replaces. Each constant has to equal the old value exactly, and it has to pass through the existing set and record_event signatures without changing which overload is picked. The values written (2, 100, 1, 150, 118.14, 219.4) and the phase logic stay exactly as they are. In this pass I only rename the writes and the events. The sim.number(0x387) reads that decide whether to toggle the scoop stay as they are for now.

A check should show that the scenario still produces the same event sequence and variable values in every phase, including the second drop.